When a local list folder ends up paired with a server list whose URL segment differs from the folder name (for example a same-named list made on a phone), the generated sync configuration names only the folder. The engine then does not pair the two, and it can create a duplicate list on the server. The configuration should name both sides so the existing server list is reused.

Today `configText` writes the pair's `collections` as a plain list of each `SyncedCollection`'s name. That is enough only when the server's collection path ends in the same segment as the local folder. When a folder was matched to a server list of the same display name but a different href (say `Ärende x`, or one created elsewhere), the engine looks for a remote collection named after the folder. It won't find one and may make a second list. I'll take the last non-empty path segment of `collection.url`. When it differs from the name, I'll emit a triple [name, name, remote], so the engine keeps status under the first element. Otherwise I'll keep the bare quoted name, so ordinary pairs stay unchanged. Because the entries now mix strings and arrays, the pair's `collections` value has to be built by joining them rather than through `list(names)`.

The test in this file pins down two things. An entry whose URL segment is percent-encoded and has a space, `%C3%84rende%20x/`, yields the decoded "Ärende x" in the triple. A matching `tasks/` still comes out as the plain string "tasks". It also uses a URL whose home path contains an encoded space, to show that only the last segment counts.